The status bar builds "N word(s)" and "N character(s)" by gluing a number to a singular or plural word. That only works for languages with English-style plurals, so Polish and similar languages show wrong forms. The status bar, recent files list and export also work out a document's base name in slightly different ways. All three should agree on what a document is called.

Today `wordCountLabel` and `characterCountLabel` pick between two translated words with a `== 1` check and prepend the number. Polish, for example, needs more than two forms, and translators can't move the number. I'll hand the whole "%n word"/"%n words" phrase to `L10n::plural` so the translation picks the right form and places the number itself. Tests should at least keep the English outputs "1 word" and "2 words", and ideally check one Polish count.

`documentNameLabel` strips the last extension from `fileUrl.fileName()` and keeps names that start with a dot. Recent files and export use `completeBaseName` instead. Rather than keep three copies, I'll call `documentBaseName` from MarkdownFileTypes for all of them, and fall back to the translated "Untitled" when it comes back empty. One difference: that helper returns empty for any non-local URL, where the old code returned `fileUrl.fileName()` without its last extension. A remote URL would now show "Untitled", which seems acceptable, but I should check whether non-local URLs can reach the status bar. Edge cases to pin down are ".notes.md" giving ".notes", ".profile" staying whole, and "archive.tar.md" giving "archive.tar". Export deliberately keeps a literal "Untitled", since that is a file name and not interface text.